String conversion for enums is hand-written separately for the agent status state and for each VM disk option, with duplicated lookup loops. Every enum should convert to and from its text form through one consistent mechanism, so new cases can't be forgotten and the spellings can't drift.

Right now this file defines its own rawValue switch for AgentStatus::State and a fromRaw specialisation. That specialisation loops over a hand-typed list of five states: online, offline, paused, draining and needsUpdate. If someone adds a state, the list can silently miss it. The VM options code does the same thing with its own rawValue switches for VMDiskSync, VMDiskCache and VMDiskBus. It also has a private findRaw helper built on allCases<E>(), and fromRaw specialisations that just forward to it. I want one shared generic lookup instead, so I'm deleting both per-file copies. The VM parser will call fromRaw directly for --disk-bus, --cache and --sync.

The shared definitions probably belong next to the enum declarations. I still need to check that every caller of rawValue and fromRaw picks them up there. I also need to make sure the text for each case stays exactly the same, especially "needs_update" for needsUpdate. The old switches fell back to "offline", "none", "uncached" and "nvme" for out-of-range values, and I should decide whether that behaviour is kept. Tests should cover a round-trip of every case of each enum, and check that unknown text gives nullopt. They should also confirm that the parser error messages still fire for bad --disk-bus, --cache and --sync values.